When noise and a caller-ID call arrive in the same read from the port, the call is lost or misread. Examples are a cut-off line, stray words, or a long run of junk left when the reader reached the port late. The assembler only looks for a fresh start at piece boundaries or after control characters. Text glued to the call in one read therefore stays attached. It either shifts the call's fields, so the wrong number is shown, or makes the line unreadable. For the V30Slim and FS-A01 models, the call should be found wherever it begins in the line and shown and logged correctly.

Today `deliver` first emits the line whole if no head was lost and `score(line)` is non-negative. Otherwise it tries each later piece start and each position after a control character. The reading with the longest number wins, the earliest among equals. If no start reads, the whole line is delivered for its failure to be reported. That works when the noise and the call came in separate pieces or were split by a control character. It fails when they share one read. "hello " followed by a V30Slim call reads whole, with the call's second word taken as the number, so it is accepted as it stands. "CID 01 0471" glued to a full call has no boundary inside it to try. A line longer than kMaxLineLength keeps its tail with `headLost` set, and the call inside that tail has no start to try either.

The cause is that the only candidate starts are boundaries of the transport, not of the protocol. Each model knows what its lines look like. A V30Slim line begins with a word of capital letters and a blank ("NMB", "CID", "RING"). An FS-A01 line begins with "[CID:", optionally after the capitals of its kind. So I add `callerid::lineStarts(model, text)`, which returns those positions in ascending order. A lookbehind makes a run of capitals count once, at its start and not at every letter. Any other model returns nothing. The assembler gets a `LineStarts` callback through `setLineStarts`, kept in `m_starts`, and consults it before everything else.

I take the latest start from which the rest reads, not the highest-scoring one. Noise comes before the call, and the scoring rule cannot tell a wrongly shifted reading from the right one. "hello CID 01 …" reads from 0 too. A line that reads only from its own start, such as "RING 01 0312345678 MORE TEXT", still falls back to position 0, because the later "MORE " start does not read. If no start reads, or the model has none, the existing piece-start and control-character search runs unchanged. To avoid duplicating the drop-and-log code, I move it into `deliverFrom`. That function emits the line whole when the start is 0 and no head was lost. Otherwise it logs the dropped prefix, noting when more was lost before it, and emits from the start. A start of 0 with `headLost` is therefore still logged as a drop.

The include of `platform/msgbox.h` becomes `platform/msgstyle.h`. Anything that relied on getting the message-box declarations through this header still needs a look. The main menu, which probably sets the line check for the port's model, must also set the line starts for that model. I still need to check where that happens.

A table test should pin these cases down for both models: a cut-off line before the call, including two cut-offs; 300 characters of junk, lowercase and capitals; stray lowercase and capital words; the call arriving in two pieces after a cut-off; an FS-A01 cut-off without its kind; lines that read from their own start staying whole; and a line where no start reads being delivered whole. The slow integration tests should wait longer for the call window and the messages, since the limit only bounds a test that fails. A shared helper should check that exactly one window is shown with no message and that the call is logged.